Turning a large picture a quarter turn is still slower than it should be. The vector path works through the whole picture on one core, even on machines with many idle cores. Its writes also make the processor fetch each destination cache line before overwriting it, although that picture is far bigger than the cache and is not read again during the turn. Large turns should share the work among the cores and write the result more cheaply, giving exactly the same bytes as now. Tests and benchmarks should be able to set the number of threads, with 0 meaning the default choice.

Today `VectorTurn` runs in a single thread. It steps through strips of four new rows, and within each strip through 4 × 4 blocks. `Block` loads four source rows, widens them, transposes them in registers and stores each new row of four pixels. Where at least six pixels remain in the row it uses an unaligned 16-byte store that spills into pixels x + 4 and x + 5; otherwise it stores 8 + 4 bytes. It prefetches source rows `kAhead` ahead. Ragged columns, leftover rows and blocks that would read past the source's end go through `PlainTile`. Two costs remain. Only one core does any work, and every store is an ordinary cached write, so each destination line is read in before it is overwritten.

For threads I split along strips of new rows. Each strip writes only its own four rows, so no two threads touch the same output bytes. The spill from `Block` stays inside the same row and therefore inside the same thread. The source is only read, so sharing it is fine. `VectorTurn` takes a `parts` count, runs the loop body as `VectorStrips` over a range from `PartStart` with a granularity of 4, and hands the parts to `RunInParts`. The rows below `yBlocks` are still done afterwards by the calling thread. `RotateBitmapUsing` gains a `parts` argument, defaulting to 0 in the header, and replaces anything ≤ 0 with `PartsFor(width * height)`. The exact rounding in `PartStart` and how `PartsFor` scales still need a look to confirm that the ranges tile 0..yBlocks exactly. The plain path stays single-threaded, and the header comment should say so.

For the writes I use non-temporal stores. These need 16-byte alignment, which the present per-block layout (12 bytes per new row) cannot give. Sixteen pixels make 48 bytes, which is three whole 16-byte stores. So I split the transpose out of `Block` into `TurnBlock`, which returns four registers, and add `StreamedBlocks` to turn four adjacent blocks and stitch them together with shifts and ORs. This works because the pack shuffle leaves each register's top 4 bytes zero. Streaming is only valid when `job.data` is 16-byte aligned and `job.stride` is a multiple of 16. Then every row start is aligned and so is every x that is a multiple of 16. Otherwise I keep the old path throughout.

There are several edge cases. The per-block loop must pick up where the streamed run stops, both for the last up-to-12 pixels of `xBlocks` and for the ragged columns. If any of the four blocks is refused near the source's end, the whole 16-pixel span goes to `PlainTile`. Prefetching moves into a lambda so that it runs once for each of the four blocks in a streamed group. Streamed stores are weakly ordered, so each thread issues `_mm_sfence` at the end of its strips. That way the stores are visible before the picture is handed on, and the join in `RunInParts` is probably enough after that.

I keep the existing non-streaming `Block` as a thin wrapper over `TurnBlock` rather than rewriting its edge handling. That keeps the refusal rule and the short-store tail exactly as they are now.

Tests should compare Vector against Plain byte for byte across several cases:
- 3- and 4-byte sources, both turn directions.
- Sizes that are not multiples of 4 or 16, so that streamed, per-block and plain tiles all meet.
- `parts` of 1, 2, and more than there are strips.
- Buffers whose stride is not a multiple of 16, so the non-streaming route is covered too.
- Sources whose last rows force the refusal inside a streamed group.